The About, Home page and Select card set commands in the main window's menus and toolbar do nothing when chosen. Players cannot see the program's About information, open the home page in their browser, or switch to another card set. Make these three commands work.

Right now ConnectActions binds Options, the chooser, help, the home page and About only for presentation. aAbout, aHomepage and aSelectCardSet have no triggered handlers, so nothing happens when they are chosen. I am putting the behaviour behind the TDialogs interface, next to AskGameNumber and ShowGameOver. That interface gets ShowAbout, ShowCardSetChooser and OpenInBrowser, and tests can then count calls and collect URLs without opening real windows or a browser. In the header I declare aAboutExecute, aHomepageExecute and aSelectCardSetExecute, which live in their own source files. I also add a TSelectCardSetsForm pointer, forward-declared. The chooser is created once at the end of FormCreate and reused each time, so I don't have to rebuild the card-set list on every open. I pass it by reference to ShowCardSetChooser, which returns true only on OK.

Edge cases: a cancelled chooser must leave the card set as it is. The chooser must exist before its action can fire, so it is created at the end of FormCreate. Tests should pin down that About is shown once per trigger and that the home page sends exactly one URL to the browser. They should also check that Cancel changes nothing and that OK applies the player's choice. The fake's ChooseCardSet hook lets a test drive that.